The SMTP benchmarks time SendMail with their own copy-pasted code. Each one keeps a private CPU-time helper, a timer and wiring for the composing/exchange split and error handling. The copies can drift apart, and one file already has duplicated includes. I want the timing and reporting to live in one shared place, so every benchmark measures and prints SendMail results the same way.

Today SendMailSeconds in both the plain-send and TLS benchmarks does the same work. It starts a QElapsedTimer and takes a CPU baseline from a local CpuSeconds() built on getrusage. It hooks smtp.OnSending to record when composing finishes, then calls SendMail. If an Exception is caught it prints "SendMail failed: …" and returns -1. Otherwise it prints the composing, exchange and CPU split and returns the total wall time. The block is word-for-word identical in both files. The only differences are in setup: TLS sets a user, a password and a 120-second timeout, and the plain benchmark just sets the server. So the common part is everything after SetMailMessage. I'll move it into a shared header under common, as a function that takes the configured TmsSMTP. Each SendMailSeconds then shrinks to setup plus one call to that function.

With the helper shared, both files can drop sys/resource.h and their CpuSeconds copies. The send benchmark also loses its repeated cstdio/cstdlib includes. The helper has to keep the same contract: return -1 on failure and the total seconds on success. Callers probably filter or take the median on that value, so the meaning must not change. I need to check that the shared header itself includes QElapsedTimer, sys/resource.h and the exception type, rather than counting on each includer, and that the relative include path resolves in the build. There is no test suite for benchmarks. Building both and running one round should confirm the output line and return value are unchanged.